The script-building calls that lay out menus, the title animation and enemy bullet patterns take long runs of plain integers in a fixed order. At each call site, nothing shows which number is a slot, a count, an x or y, a speed, a phase or a period, and two ints can be swapped with no compile error. The wanted outcome is that each of these calls names its arguments where it is written. Existing scripts must still produce exactly the same placements, movements and bullet timings.

Today WriteMenuReset calls s.Layers(-1, -2, -4) with three bare scroll rates. WriteTitle calls MoveDuring with a slot, two Arg deltas (each the Shake cycle or a plain value) and a from/to frame range, all by position. The ship-select and key-config screens use a four-argument Place overload for a row of sprites: first slot, count, x, then a Coord::Per y. It is easy to confuse with the three-argument single Place beside it. The bullet scripts are worse. FireAngled and FireAimed take seven ints, with phase, period, entry and speed mixed together, so a swap still compiles and only shows up as wrong timing on screen.

I plan to have these builder methods take a small aggregate and to call them with C++20 designated initializers. Each call site then reads .first, .count, .x, .y, or .bullet, .carrier, .angle, .speed, .from, .phase, .period, and writing fields out of order can be caught at compile time. Strong typedefs for each quantity would also stop swaps, but they add a lot of ceremony for ints that are otherwise unrelated. Comments beside each argument would not be checked at all. I keep the simple Place(slot, x, y) and HitPoints as they are, because three short arguments are clear enough. I also move the multi-sprite Place onto the struct so it no longer rests on overload arity.

Every caller across the script files has to change together, and the structs need the field order I use at the call sites, since designated initializers must follow declaration order. A test should pin down that the generated scripts are byte-for-byte identical before and after, and in particular that phase, period and from map to the same values they had in the old positional order.